The detectors and the output-file code each carry their own copy of the vehicle-type codes ("All", "Trucks", "Car", "ST", "LT", "Crane", "LL") and the direction codes ("Pos"/"Neg") that go into measurement file names. These copies can drift apart, so a detector might write a file that the file-naming side never finds. There should be one source of truth for these name parts.

At present Detector has static helpers vehicleTypeNameOf, which switches over the vehicleTypes constants, and directionNameOf, which returns "Pos" or "Neg". The instance methods vehicleTypeName and directionName forward to them. The same vehicle-type switch also exists in the DetectorIntervals code as vehicleTypeCode, written against the CStatDetector constants. LaneChangeDetector and MetricsDetector put their file names together by hand from these helpers, each with its own prefix. I want the outputfiles layer, through MeasurementFileName, to own these codes. So Detector's instance methods will call vehicleTypesCode and directionCode, and I will delete the static helpers.

Detector stores vehicleTypes as a short, while the shared helper takes a std::uint16_t, so I cast it. This is only correct if the numeric values of the two constant sets match, and I still need to check that. All callers of the removed statics need updating, in particular fileNamesFor and fileNameFor, and the headers still need a look. A test should pin down that every type filter and both directions give the same names as before, and that the "All" default holds for combinations that are not listed.